The reminders area of the main window is only a coloured heading with nothing under it, and no one is told about reminders that fall due today. When the window first shows, it should list the reminder table and announce any reminders due today.

Right now FormShow maximises the window, writes today's date into status panel 3 and then emits firstShowingDone. The reminder slot in panels_ holds only a HeadingPanel, so there is nothing to fill. Once CreateFunctionPanels builds a real ReminderPanel, FormShow has to do two things at first show: open its table under the grid, and then show today's reminders last. I reach the panel through qobject_cast on panels_.reminder instead of changing the type of the panels struct. That keeps the struct generic, and if the slot ever holds something else, the code simply skips it.

Both steps read the database, so I wrap them in database_.isOpen(). If the database failed to open, the error has already been reported when it was created, and this code should not raise a second one. ShowTodayReminders takes database_.connection(). A test should pin down three things: nothing is read when the database is closed, the table is filled at first show, and the today notice appears only when reminders are due.